The text-format reader keeps its fixed sheet name as a namespace-scope std::string, which needs dynamic construction at startup and brings static-initialization-order concerns. The name should become a compile-time constant, while sheet listing and sheet selection behave exactly as they do now.

Right now `sheet_name` is a namespace-level `const std::string`. It is built at static-init time and may allocate. Two places use it. `sheet_names` returns it in a vector. `read_sheet` passes its address as a one-element span to `choose_sheet`. A `constexpr std::string_view` fixes the init problem and costs nothing. Both call sites, though, expect `std::string` objects. `sheet_names` can build a `std::string` from the view directly. `choose_sheet` probably takes a span of strings, so a span over a view won't convert.

I could widen `choose_sheet` to take string views. That touches a shared helper that other readers probably call, and it needs a look before I change it. Building a local `std::string name` inside `read_sheet` is cheap, because it runs once per read. Tests should check that `sheet_names` still returns "Sheet1" and that asking for that sheet, or giving no sheet, still resolves the same way it did before.